The test sources and some library files do not match the project's formatting style. Some lines run past the column limit, for example a one-line for loop with its EXPECT_EQ in the rate table test and the long initializer list of machine tables. Trailing comments on the FlagTbl boundary checks are padded into a column by hand. A formatter run therefore rewrites these files, and the noise buries real edits in review. The files should be brought into the style the formatter produces, with no change to what any test checks or what the code does.

In the rate table test file, the checks on the machine tables are right, but the text is laid out by hand. The loop over levels 1 to 6 that compares each cancel table's sum with cancelSums sits on one line that runs past the limit. So do the last row of the full-table initializer list and the inner loop that asserts Pick(draw) stays below size() for every draw from 0 to 255. In FlagDrawBoundaries, the comments on Pick(0), Pick(17518) and Pick(17519) are padded with extra spaces so they line up.

I want to run the formatter over this file and leave it to decide the layout, rather than shortening lines by hand. Hand edits would only drift again. Long loop bodies move to their own indented line without braces. The initializer list wraps so that &slot.Ren3Tbl starts a new line. The trailing comments get the formatter's usual two spaces before them. Nothing changes in the tokens, so the sums, the boundary draws 0, 1023, 17518 and 17519, and the expected picks 0, 4 and 5 all stay the same.

The same pass also reaches the other files. The table-filling code keeps its comments aligned, but in narrower columns. Several tests break long EXPECT_EQ calls and lambdas. One test file moves the gtest include in with the system headers. The Code template's requires clause loses its indent and its body gets folded. I should look over each of these to confirm that only whitespace and include order change. Include order can matter in theory, so I need to make sure that file still builds.

No new test is needed. What has to hold is that the whole suite builds and passes as before, and that a second formatter run makes no changes, so the files stay settled.